The AVX-512 q6_K sums kernel is slower than it should be. Each 210-byte block is decoded and then folded straight into the running float64 sums before the next block starts. That ties the integer work for one block to the floating-point accumulation for the previous one, so the two cannot overlap. I want the kernel to run faster across long streams of blocks and to give exactly the same sums, zero counts and extremes as it does now, including when a block fails to parse partway through a stream.

Right now q6_k_sums_avx512 loops over blocks and calls q6_k_block on each one. That function computes units, the squared spread and step, then calls add_block on the running ShiftedSums immediately. It also bumps zeros and records extremes. The add_block float64 steps sit inside the same per-block chain as the next block's integer decoding, so the CPU ends up waiting on one to finish before it can make progress on the other.

My plan is to have q6_k_block write its three figures into a BlockFigures slot instead of adding them. It still updates zeros and extremes on sums directly, because those don't join the float chain. The outer loop then decodes runs of up to kBlockRun (32) blocks into a stack array and passes each run to add_blocks. The shared header gets the struct, the constant and add_blocks alongside this, and add_blocks just calls add_block in order. Since the blocks go in the same order as before, the float results should be bit-identical. I'd rather batch like this than interleave two blocks by hand or restructure add_block. Batching is simpler, and it keeps the float order fixed.

There are a few edge cases. A final run can be shorter than 32. A count of zero has to skip the loop cleanly. An early false return is fine because running is never copied back, so the caller's sums stay untouched just as before. Any other kernels that call q6_k_block probably need a look as well. A test should compare these sums against the scalar path, or the old per-block order, bit for bit at counts 0, 1, 31, 32, 33 and 65. It should also check the failure case mid-run.